Summing amounts that carry more than four decimal places, such as 1234.56789 or 33.333333333333336, inside a grouped query (for example Sum(TRAN_AMT) and Sum(Val(TRAN_AMT)) grouped by Month(Tran_Date)) crashes the program. Once it has happened, every later summary crashes too. These totals need to come out right, and the program must not fall over on ordinary data. The fix should leave the exact decimal totals unchanged for amounts that already work, and it should not depend on how the database engine hands out memory for aggregates.

ExactSum keeps its running total in fixed-point units in a member of type Wide. That is a 128-bit integer, or at least a type the compiler treats as needing wide alignment. The add overloads, isInteger, integerTotal and total all read or update m_units directly, so the compiler may assume the member sits at its natural alignment and use aligned wide loads and stores. In the engine path, the ExactSum state lives in memory the database gives out for aggregate state, and that memory probably only promises 8-byte alignment. Amounts past four decimals take the compensated route, and the test comment notes that this state once sat at an alignment the aggregate memory does not provide. The result is a fault inside the aggregate step, and the engine's state is broken after that.

One fix is to over-allocate in the aggregate callbacks and align the pointer by hand. That puts the burden on every caller and is easy to get wrong again. Another is to split the total into two 64-bit halves, but that makes the carry arithmetic harder to follow. I would rather make ExactSum hold no alignment demand of its own. m_units becomes raw storage the size of Wide, which is a header change. Two small helpers go in between: units() copies the value out with memcpy, and addUnits() adds to it and copies the result back. Compilers turn these memcpy calls into plain loads, so the cost is small. Every place that used m_units directly goes through the helpers. In total() the value is read once into a local before the sign is taken and negated.

The test should insert mixed amounts across three months through the engine: five-decimal values, repeating fractions, a very large value, 0.125 and 1e-7. It should then run a grouped query with both Sum(TRAN_AMT) and Sum(Val(TRAN_AMT)). It should check that there are three rows and that each total is within 1e-6 of its expected value.